When the map is zoomed to the greatest zoom with the view far beyond the date line, for example around longitude 1500, drawing the grid takes far too long. It should finish quickly, draw no grid lines or labels, and still draw the strips.

DrawGrid snaps the view edges to the grid step through SafeRound. X0 goes through SafeRound(floor(X0 / s)) * s, and X1 through SafeRound(X1 / s + 1) * s. At the greatest zoom the step falls to half a micro-degree or so, and near longitude 1500 the quotient X / s goes beyond the 32-bit range. At that point SafeRound does not return the true value. Judging from what follows, it probably clamps or falls back to something near 1. The loops then start near 0 and walk toward the far edge in steps of about a tenth of a micro-degree, which is a vast number of iterations. The comment saying the snapping stays inside SafeRound's range is wrong for such views.

The fix is to snap in doubles. I use std::floor for the lower edges and std::nearbyint for X1 and Y1, which keeps the rounding without converting to an integer. I then fix the comment and explain the reason in place. Clamping the view to -180..180 first could also work, but snapping in reals is the smaller change. A test should lay out a 200×200 map, call SetMinscale(0), set zoom 100, and center at (1500, 0.25). Under a watchdog it should expect no grid lines, no labels and some strips.